Several source and test files no longer match the project's formatting style. Many lines run past the column limit, such as the rows in the RTF in-place save tests, the refusal checks, and long calls in the shared-log tests and the in-place log writer. Access specifiers are also indented inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisier. The files should be brought in line with the formatter's output, with no change to behaviour or to test coverage.

Right now the code is correct but its layout is off. In the RTF test data function, the loop over the old-format log, word-processor and raw Shift-JIS samples puts its initializer list on the same line as the loop header. The "no last paragraph mark" row is one long streamed expression, and the first QVERIFY in saveInPlaceThatWouldTearIsRefused nests two Rtf::write calls inside planInPlace on a single line. The shared-log test, the samples list and the in-place writer have the same problem: long QCOMPARE, setfacl and xattr calls, plus a "private slots:" label that sits flush left when the configured style wants it offset. These lines probably went in without the formatter being run, or before its limit was made narrower.

I will run the formatter over every affected file instead of wrapping lines by hand, so that the result is exactly what the next person's run will produce. Hand-wrapping would drift from the tool and bring back the churn this work is meant to remove. The consequence is that I take the tool's choices as they come: it breaks after the opening parenthesis of QVERIFY and QCOMPARE, it moves `'\0'` onto a line of its own, and it leaves long string literals whole. The InPlace constructor in the writer comes out with an indentation that looks inconsistent with its closing brace. That one still needs a look to decide whether to accept it or adjust the configuration.

Nothing can change semantically. The test row names and their data expressions must stay byte-for-byte the same so that QTest still reports the same rows, and the legacy byte literal must keep its trailing NUL. The plan built by emptyInPlace and the bytes built by fragment must stay the same as well. The existing suites are the check here: they should pass unchanged, and no test needs to be added.